Opening an existing device file for writing goes through a copy, and making that copy costs several extra host calls. That is wasteful for tiny files such as the 70-byte history. It should cost less, and a write-only open must still keep every byte that is not written over.

Today `OpenForWriting` opens the target with the caller's access to check it as the device would. `CopyOf` then opens the target a second time, read-only, to fill the copy. `CopyAll` tries `FICLONE` first, then copies only the stretches that hold data. For a file of a few dozen bytes, that means a second open plus clone and hole probing, which cost more than just copying. So when access is `O_WRONLY` I open the file `O_RDWR` and pass that descriptor to `CopyOf` as the source. If that is refused with `EACCES`, I retry with the plain access and fall back to a separate read-only open. `CopyAll` copies anything that fits in `kCopyBuffer` directly.

Some edge cases need care. `CREATE_ALWAYS` needs no source at all. The source must be closed only when it is not the direct descriptor. The hole search may move the direct descriptor's offset, so the failure path that goes on using it probably needs a look. The test should pin down that a `GENERIC_WRITE`, `OPEN_ALWAYS` open that writes "few" leaves the host file reading "few contents".